The client driver that takes the game client through login, lobby and room is hard to follow and hard to extend. Each frame's step logic is tangled together in one place. Each step should read on its own, so a new step or a fix touches only that step.

ClientDriver tracks its progress in m_eStep, read through GetStep, and moves between steps with _To. It stops with a reason through _Stop and logs through _Print. The per-step work for waiting on the login panel, clicking and typing account and password, checking the typed text, and waiting for the result, the lobby, the room button and the room probably sits in one large per-frame routine that branches on m_eStep. That is why steps are hard to change in isolation.

I plan to give each step its own member function taking a Frame, meaning what one drawn frame gives a step. A static STEPS table will pair each Step with its handler, so the frame routine looks up the row and calls it. I prefer a table to a bigger switch because adding a step then means one row and one function. The checks the login inputs repeat move into _LoginInputDue: it stops the drive if the login panel is missing and reports whether the input gap has passed. Frame and the table still need defining in the source file, and the old branch logic must move over unchanged. A step missing from STEPS needs a clear outcome. Tests should confirm the same step sequence and stop reasons as before.